The JPEG fuzz target exercises our own progressive decoder only as a single pass over the whole picture. The decoder now works through large pictures a band of block rows at a time to cap coefficient memory. Nothing fuzzes that path against damaged or odd files. The fuzzer should check that a banded decode gives exactly the rows of a whole-picture decode, at full and reduced scale.

Today runJpeg drives the codec-level paths: plain decode, fitted decode, and the fitted-size check. The progressive decoder now keeps per-scan state between bands: bit position, DC predictions, end-of-band run and restart count. It also reaches back for upsampling neighbours, and row() can now return false when the next band fails to decode. The unit tests cover well-formed files. Fuzz input is where state carried across a band boundary is most likely to go wrong. I'll open the same bytes in two ProgressiveJpeg objects. The banded one gets setBandBytes(1), the smallest band, so that band boundaries fall as often as the decoder allows. Then I compare every output row for denominators 1 and 8.

A few edge cases shape the loop. If open() rejects the file, I stop. I also stop if sizeAllowed refuses the picture under fuzzLimits(), so huge dimensions don't waste the run. If the whole decode fails, the file is damaged up front, so I skip that denominator. If the whole decode succeeds, the first band must decode too, since it sees a prefix of the same data. For each row, the whole decoder must return true. The banded one must return true too: the whole decode already read every scan, so a later band should not find damage the whole pass missed, unless that reasoning turns out wrong. The rows must then compare equal. I need a vector include for the row buffers, plus the decoder's header.